Placing a new item lets its kind's property dialog write the first cells straight into the design, outside the undo history. The dialog hands over only a slot number and then writes into a sheet that anyone can change. That placement cannot be undone as one step, and the design has more than one writer. The design editor should be the only thing that writes the design. A dialog should only say what a new item's cells should be, and placing should write them as part of the one undoable placement. The dialog tests need to follow this.

Today the tests and the dialogs treat the sheet as freely writable. The bench hands out a mutable reference with `bench.cell(row, slot)` and the tests assign to it. The dialog manager has `seed_item(kind, slot)`, which writes the dialog's current values into that slot. The editor reaches the dialogs through an `ItemSeeds` interface installed by `set_seeds`. Until that call, `editor.seed_item` does nothing, and the test checks exactly that. The main-window test also reads `ctx.sheet`, which assumes the context's sheet is the design.

The cause is that seeding is a write from outside the editor. The dialog touches the tables directly, so the cells it writes are not part of any recorded edit. The editor now keeps its own sheet and exposes it as const through `sheet()`, with a writable `run_tables()` only for the run's values. I'll turn the seeding around. The dialog manager gets `seed_values(kind)`, which returns attribute/value pairs built from the kind's dialog as it stands. The editor's `place_item(kind, values)` then writes them together with the placement as one step. I could keep the `ItemSeeds` callback and wrap it in an edit, but the dialog would still be a writer holding a slot, and the editor would still depend on a dialog object. Passing values keeps the dialog a reader and the editor the only writer. It also makes the slot argument pointless, so `seed_values` takes only the kind.

This changes what the tests can check. The placement test used to expect cells 19 and 20 to be 1000 and 2000 plus the slot. Those were probably sentinel values from the old bench. Now the real placement fills them in. The item counts as dropped at its starting place from `icon_start(kind, 3)`, with its centre half a 42-pixel box in. That gives `(lround(start.left / 15) + 21) * 15`, and the same for top, and cell 32 becomes "y", the mark. To have a slot 3 to place into, the test first loads a design whose count for that kind is 3, through `load_design`. The dialog must still be built hidden when the values are asked for. The test checks that there is no dialog before placing and an invisible one after.

In the Pump test, the values the user typed or clicked (pmanual "42", Check3, Option1) used to be read back from slot 5 of the sheet. Now they are read from the returned pairs, collected into a map, so the order of the pairs does not matter. Attributes the dialog leaves at zero still show as `Cell(0.0)` there. The dialog must stay visible afterwards, because asking for the values must not close or reset it.

The direct cell writes become `bench.set_cell(...)`. That probably reloads the design through the editor, as the canvas tests now do with `edit_sheet`. The divert-valve case still has to show that mopen stays 100 until cell 0 marks the item configured, and then shows 55. The reuse test needs the same writes through `set_cell`. In the test where a dialog is deleted and rebuilt, `seed_values(info.kind)` is now what recreates it with its design default. The main-window test reads `window.editor().sheet()`, because the seeded vessel value lands in the editor's sheet and probably no longer in `ctx.sheet`.

Together the tests should pin down four things. The first is that seeding returns values rather than writing them. The second is that placing writes position, mark and seeded cells together. The third is that the dialog survives hidden and keeps what the user entered. The last is that the Insert menu's seeded value reaches the editor's design. I still need to check the `DialogBench` helpers: `set_cell`, `sheet()` and how the editor is constructed with its messages and item boxes.